When a catalogue entry's path names a FIFO, a device such as /dev/zero, or a directory instead of an ordinary file, start-up either blocks forever waiting on the FIFO or reads without end. Loading the catalogue should refuse any entry that is not a regular file, before it opens or reads it. It should report the path and what kind of thing it found, so start-up fails at once with a clear reason.

Today createMeshBuffers opens each catalogue path and reads it as a PLY mesh. It stops at the first file that cannot be imported, but it never checks what the path names. A FIFO with no writer blocks the open. A symlink to /dev/zero feeds bytes forever. A directory just fails somewhere inside the reader, with an unhelpful message. The check has to come before any open that could wait, so I want to query the file's type from its path first and only read it if it is a regular file. Catching failures after opening is no good, because the FIFO has already hung us by then. The symlink case means the check must follow links, so /dev/zero counts as a device.

The test creates the three kinds under data/: a FIFO via mkfifo, which is why it needs sys/stat.h, plus a symlink to /dev/zero and a directory. It passes them with backslash separators as a catalogue would list them. For each one it expects createMeshBuffers to return false, renderer_.meshes to stay empty, and stderr to contain the path followed by ": the file is not a regular file: it is a ". The word after that names the kind found.